When Brindlow maps a parked window back, it can undo what the user did in the meantime. If the user minimises the window while it is being shown, Brindlow's map can show it again, and the window stays listed instead of being reported minimised. The DesktopLife minimise-and-restore test is skipped on metacity and marco for this reason. If the user moves the window to another desktop during the show, Brindlow sends it back to the desktop it read earlier. The user's minimise or desktop move must win, and that test should run everywhere.

Today `showParked` may wait on a fence while an iconify is still on its way. Then it reads a snapshot, takes the window's desktop from it, maps the window and asks the window manager to move it to that desktop. The desktop is read after the wait-dependent steps but before the map. If the user moves the window in between, my request overrides their choice. And `forgetParked`, which runs when someone else minimises a hidden or showing window, just erases the parking state. A map already sent, or about to be sent, still reaches the window manager after the user's iconify and shows the window again. That fits the unexplained flake: the window is forgotten by the parking but never reported minimised.

For the desktop, I read `_NET_WM_DESKTOP` just before mapping, after the waits. That alone is not enough, because the window manager may not have applied a user request yet. So I listen for `_NET_WM_DESKTOP` client messages on clients in `onEvent` and record the latest foreign request per window with a timestamp. Mapping and requesting the desktop happen under `mutex_`, the same lock `desktopRequested` takes. A request heard before the map replaces the desktop I read, if it is younger than one second. One heard after is sent again by me while the window is showing, because metacity and marco pull a window leaving iconic state to the current desktop. To avoid treating my own requests as the user's, I keep a multiset of (window, desktop) pairs I sent. A plain per-window flag would wrongly swallow a user request for a different desktop arriving in between. The map of foreign requests is cleared when a client goes away in `refreshClients`.

For the minimise, the parking bookkeeping needs to know whether a map is out. `ParkedHiding` gets a small handshake. `mapping` claims the window just before the map and refuses if the showing was already forgotten. In that case I release the focus hold and return without mapping. `mapSent` reports whether `forget` happened during the map; otherwise it marks the window as mapped while the showing lasts. `forget` now returns whether a map was already out. Either way, in those cases I send WM_CHANGE_STATE iconic again on the user's behalf. That is harmless if the window is already minimised, since a window manager leaves it as it is. Every place that ends a showing now goes through one helper that also clears the mapped mark, so a stale mark cannot trigger a spurious re-minimise.

`restoredByOthers` also needs a guard. Marco marks every window on another desktop iconic without HIDDEN, and other window managers set HIDDEN too. A window read as non-normal only because it sits on another desktop says nothing about my iconify arriving or anyone restoring it. So I return early unless it is normal, or HIDDEN on the current desktop, which is how `minimized` reads a minimise.

Edge cases: a minimise during the fence wait skips the map entirely. A minimise between `mapping` and the actual map is caught by `mapSent`. One after the map is caught by `forget`'s return value. A desktop request older than one second is treated as already applied and not overridden.

Tests: drop the metacity/marco skip on the minimise-and-restore DesktopLife test and run it repeatedly under load. It would also help to have cases where the user moves a window to another desktop while it is being shown back, and where they minimise it during the show. Both should end on the user's choice.